A few lines in the test sources run past the project's line-length limit. The long expected-menu string in the menu test is one of them. The formatter or style check flags these lines. The tests should fit the limit, and what they check must stay exactly the same.

The menu test joins one entry per action, its object name, an equals sign, its text and its shortcut, with commas between entries. It then compares the result with one long QStringLiteral built from adjacent string literals. The first of those literal lines holds menuFile, menuSave and menuSaveBuffer, and with its indentation it probably goes over the column limit. The other test files have the same problem: a long QCOMPARE on one line, a long lambda passed to the FormRig constructor, and a comment block in the timeline lanes test.

The fix is to move the split points, not to change any content. Adjacent C++ string literals join together, so I can move menuSaveBuffer onto the next literal with menuLoadBuffer, and put menuOpenRecent and its "-" separator on a line of their own. The joined expectation stays the same character for character. I must keep every comma and space at the ends of the pieces, or the comparison breaks. The test needs no new assertions. It should pass unchanged, which shows that only layout changed.